The header declaring the editor's main window class and its startup options does not follow the project's formatting style. The trailing comments in the options struct are misaligned by one column, and the class access specifiers sit flush left instead of indented. The header should match the formatter's output so automated format checks pass and later diffs stay clean.

The EditFormOptions struct has three members with trailing comments. The longest declaration, stringsModuleFolders, pushes its comment one column further right than those on argument and fontSizeAdjustment, so the comments do not line up. In TEditForm, the public, public slots, protected and private labels start at column zero. The formatter the project probably uses wants them indented by two spaces and wants trailing comments aligned. I suspect this header was edited by hand or before the style settings were applied.

This is purely whitespace. I pad the two short comment lines by one space so all three align with the stringsModuleFolders comment, and I indent each access specifier by two spaces. I change no tokens, so member declarations, the hostIsRunning default lambda, the Q_OBJECT macro and signal/slot wiring stay the same. There is no behaviour to test. The only check is that the build succeeds and that running the formatter over the file afterwards gives no further changes. Other headers may need the same pass.